When the program starts without a data folder, the dialog offering "Leeren Datenordner anlegen", "Mit Beispielbetrieb anlegen" and "Beenden" has two buttons sharing Alt+B. Each button should have its own accelerator key so the user can choose from the keyboard reliably.

In DatenordnerPruefen the question box marks its accelerators with an ampersand: "&Leeren Datenordner anlegen" gets L, "Mit &Beispielbetrieb anlegen" gets B, and "&Beenden" also gets B. With the same letter on two buttons, Alt+B is ambiguous. Qt probably just moves focus between them instead of pressing one, so the keyboard cannot reliably reach "Beenden" or the sample-company option. That matters most in a start-up dialog, where quitting by accident or creating the wrong folder both hurt.

I will move the marker in the sample-company label to its first word, making it "&Mit Beispielbetrieb anlegen". M is not used by the other buttons, and it is the label's first letter. I leave "&Beenden" on B because that is the usual key for quitting. The buttons' roles, the default button and the escape button stay as they are. A test, if it is worth one, should check that the three button texts in this box have three different accelerator letters.